The distortion processor keeps all of its glitch machinery inline: the capture buffer, the stutter, tape, crush, reverse and gate state, and its own random generator. This makes the glitch behaviour hard to test on its own and clutters the processor. Move the glitch effects into a self-contained unit that the processor only drives. Audible behaviour must not change, and seeding for reproducible tests must keep working.

Right now the processor owns a two-channel capture buffer of captureSize samples along with its write position. It also holds the stutter, tape, crush, reverse and gate state and a juce::Random. The constructor seeds that random randomly. setRandomSeed seeds it directly. prepareToPlay resets the capture position, tapeSpeed, gateCounter and gateOpen and zeroes the capture buffer by hand. runGlitchStage takes the whole AudioBuffer. I'm pulling all of this into a GlitchStage member. From the processor's side it needs three things: prepare(spec) instead of the manual resets, setRandomSeed(seed) forwarded through, and a process call that takes a juce::dsp::AudioBlock.

Passing a block rather than a buffer decouples the stage from AudioBuffer ownership. The random seeding is gone from the constructor, so the stage has to seed itself by default. Otherwise output could become identical on every instance. I should confirm the stage does that.

In the header, captureSize, numGlitchRows and numSteps now alias the stage and pattern constants, so existing users compile unchanged. ProcessorProbe probably reaches into the removed fields and needs updating.

Tests should check two things. First, that a seeded processor still gives the same glitch output as before for a fixed pattern. Second, that prepareToPlay clears the captured audio and the gate state between runs.